The icon images our embed generator writes into the program are raw 8-bit RGBA pixels, so every size listed for an icons entry adds width × height × 4 bytes to the binary and to the generated source the compiler has to read. Icons should be stored Brotli-compressed instead, the same way the front-end files are, and still give consumers their width, height and the unpacked size of the pixels. The separate single-image rgba kind should be dropped, leaving icons as the only image kind. Binary size and build time both matter here.

Right now the generator handles two image kinds. An rgba entry decodes a PNG through gdk-pixbuf, optionally scaling it when a fourth field is given, and writes one EmbeddedImage holding width, height and the raw pixel string. An icons entry splits its key on commas, decodes the PNG once per listed size through decode_png, and writes a table of EmbeddedImage records in an anonymous namespace, plus a span over that table. In both cases the pixels go out uncompressed through write_literal as octal escapes, so the emitted source grows with every pixel, and so does the linked binary.

The cause is plain: EmbeddedImage carries its pixels as EmbeddedBytes, a view of the raw bytes, and nothing in the image path calls the brotli helper the brotli kind already uses. Icons are mostly flat color and transparent edges, which should compress very well, so this is probably the largest avoidable cost among the embedded data.

I want to reuse what is already there and not invent a new container. EmbeddedText already means "Brotli-compressed bytes plus the length they expand to", with a view() accessor, so the header's EmbeddedImage::rgba becomes an EmbeddedText. The generator then compresses each scaled image's pixels with brotli() and writes a nested initializer: the compressed literal and its size as the inner bytes, then image.pixels.size() as the expanded length. That length matters because a consumer needs it to size its buffer and to check that decompression produced exactly width × height × 4 bytes. I won't try to compress the whole icon table as one blob, even though that might squeeze out a little more; keeping one record per size lets a caller unpack just the size it asks for.

Dropping the rgba kind instead of converting it too keeps the image path to one shape. With no caller left that passes size 0, decode_png loses its default argument and its "no scaling" branch and always scales to size × size. Any build rule that still names an rgba entry will now fall to whatever the generator does with an unknown kind, so those rules need a look and probably have to become icons entries with a single size. The file's leading comment needs rewriting to drop rgba, describe icons as compressed with width and height, and mention that text entries become EmbeddedText under --compress-text; I should confirm that flag is actually handled in main before documenting it.

Beyond the generator, every place that reads EmbeddedImage::rgba as raw bytes has to change, since the member's type changes and the data is now compressed. Those readers, probably where window icons are set, need to go through the EmbeddedText accessor or their own decompression, and I still need to find them all. Scaling stays GDK_INTERP_HYPER and the alpha-adding step after it is untouched, so the pixel layout itself does not change.

A test should generate an icons entry with a few sizes, decompress each record, and check that the result has exactly the recorded expanded length, that it equals width × height × 4, and that width and height match the requested size. It should also confirm that an icons entry without sizes still dies with its error message, and that the compressed literal's recorded size matches its byte count.